The playback test for recorded pictures is too thin in its backward-play part. Recording currently stops after only about 75 frames, so rewinding from 03:04:07 has very few full frames to go back through, and the backward check says little. The recording should be long enough, and the start point far enough in, that backward play walks over several full frames and the test means something.

Right now the test starts recording at 03:04:05, waits until sim_->frames_recorded() reaches at least 75 within 10 seconds, stops, and later asks for kPlay from 03:04:07 followed by kRewind, expecting only full frames that go back in time. With so short a recording and a start point only two seconds in, the rewind probably sees just one or two full frames, or maybe none from some cameras. Since every camera's 16th frame is a full one, I need about six seconds of recording so that going back from a later point crosses several full frames.

I'll raise the wait threshold to 180 frames and give it 15s rather than 10s, because more frames take longer to come in and I don't want the wait to flake. Then I'll move the backward play start to 03:04:09 by changing the seconds field in the kPlay arguments from 7 to 9. That still sits inside the roughly 03:04:05–03:04:11 span, so there is recorded material both ahead and behind. I'll add a comment noting the six-second window and why it is needed. The forward-play checks and the later kSetTime to 2025 can probably stay as they are, but I should check that the forward loop doesn't assume a frame count tied to 75.